The test sources are not laid out consistently. Trailing comments sit in ragged columns, and some calls run past the line width the rest of the project keeps to. The goal is for them to match the project's formatter output, so that later changes only carry real edits instead of whitespace churn.

In writeSampleHeader, the trailing comments on the byte stores at offsets 0x11, 0x12, 0x13 and 0x2E are not aligned. The 0x12 line has a longer expression, 0x01 | 0x10, and its comment sits two columns further right than the others. A formatter that aligns consecutive trailing comments would shift the shorter lines to match it. The neighbouring test files have the same kind of drift, such as long expectMessages and expectKeys calls and misaligned comments. That points to one formatting pass over the tests, not hand edits in a single place.

This is whitespace only. The header bytes, the put32 offsets and squareLength stay exactly as they are, so the generated sample data must not change. I only need to realign the comments, not reorder or reword anything. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing left to fix, are enough to confirm the sources now match the house style.